Positional (3D) sound instances carry no environmental reverb. The engine should give every positional voice a send to a default reverb whenever the audio device supports effects. That lays the groundwork for room acoustics. Devices without effects, and non-positional sounds, should keep working exactly as they do today.

When CreateInstance builds a 3D voice today, it makes the source world-relative and sets rolloff to 1 and max distance to the float maximum. It routes the voice nowhere else, so no reverb can reach it. The audio manager is about to own a reverb effect slot, created only when the device offers ALC_EXT_EFX, and to expose it as ReverbSlot(), which returns 0 when there is no reverb. Each positional source should therefore send through AL_AUXILIARY_SEND_FILTER to that slot on send 0, with AL_FILTER_NULL so the send is unfiltered.

I only make the send when the slot is nonzero. That way an engine without EFX never calls the extension, and the source stays dry. The non-3D branch, which rides on the listener, is left untouched. I need the EFX header for the enums AL_AUXILIARY_SEND_FILTER and AL_FILTER_NULL; alSource3i itself is already declared in al.h. The fixture test already expects a nonzero slot on OpenAL Soft's loopback device. Because the default room sits 100 dB down, the existing level measurements should hold even with the reverb mixed in.